Notices that quote text the user supplied, such as a typed question number, a range bound, a picture folder or a workbook path, show it in full. A very long entry stretches the message box past the screen. Quoted text should be shortened with "…", without leaving half an emoji behind.

Today every such message passes the raw string straight into arg(). Examples are RefuseNotANumber, CheckRange, SavePicFolder and the WorkbookReader failures, so the box grows with whatever was typed or picked. I want one shared helper in StringHelper rather than ad hoc truncation at each call site, so the rule stays the same everywhere. A default cap of 40 suits short typed values, and callers quoting paths can pass a larger limit such as 200, since paths are legitimately long.

The helper should return text unchanged when it fits exactly at the limit. When it cuts, the "…" counts toward the limit. Length is measured in QString units, so an emoji takes two. The tricky edge is a cut that would land between the halves of a surrogate pair. It must step back and drop the whole emoji, never keep half of it. The tests pin all of this with four cases: an exact fit, a plain cut, a cut that would split 🚗, and a limit that keeps it whole.